When two copies of the app share one library file and one copy writes it, the other copy keeps scheduling and pruning reminders from its stale domain list. It then overwrites or drops the reminders the up-to-date copy set. A copy whose library changed on disk should leave reminders alone. Turning reminders off should still clear them.

Right now LocalReminders reschedules from whatever domain list it last got through update(). schedule() checks that reminders are enabled and then asks the notification center for authorization. dropFallen() lists pending requests and removes old ones. Neither knows whether that list still matches the file. Another copy that wrote the library has already scheduled from its own change, so a stale copy should do nothing. The reminders class shouldn't depend on the store, so I'll give it a callback, setLibraryOutOfDate. KestrivaneApp::reminders() wires it to a new LibraryStore::changedOnDisk(). The disabled branch in schedule() runs before the out-of-date check, so switching reminders off still clears them.

changedOnDisk is called before every run, so it has to be cheap. It stats the file for size, mtime, device and inode. Only when the stat fails or those differ from the last matching look does it take a digest and compare it to the expected revision. A read error counts as changed. The test needs two cases. When another copy rewrites the file, there are no new add calls and the pending reminder stays. When the file is only touched, scheduling still happens.